The button tests depend on a separate shared recording helper header just to capture which PTZ start and stop commands a button forwards. The tests should be self-contained and record those calls against the real PTZ command interface, so they keep building without that helper.

The test file includes a recording helper header that supplies a target object to capture the PTZ commands a CGdipButton forwards. I want the tests to depend only on the production interface in ptz_command_target.h, so I am defining a small RecordingPtzTarget struct inside the test file. It derives from vexo::PtzCommandTarget and overrides StartPtzCommand and StopPtzCommand. Each call appends a pair to a vector: 's' plus the command code for a start, 'e' plus the code for a stop. That keeps both the order of calls and which command they carry. The vector and pair headers are included for this.

An ordered vector of tagged pairs is better than two separate counters because the tests probably need to check that a start is followed by the matching stop, and that nothing fires twice. I still need to check whether the old helper header is used anywhere else before I drop it, and whether the build lists it.